When the avatar lands on or rests against many solids that overlap one another, each physics step slows to a crawl and can freeze the game. Every touching solid contributes its own contacts to the world step, so a pile of overlapping geometry hands ODE far more contacts than it can solve quickly. The number of contacts a single step gives the solver should be capped, keeping the ones that matter most. The avatar must still rest on the pile, and landing must still be reported once.

Today `Avatar::collide` runs once per level geom the sphere touches. For every usable contact it creates a contact joint right away, attaching the level geom's body and the avatar's. Nothing bounds the total over a step, and each solid can give up to 15 contacts. The cost of ODE's step grows with the cube of the contact rows, so twenty overlapping slabs become very expensive. Ground detection reads the same contacts and must keep seeing all of them.

I'll defer joint creation. During the collision pass, `collide` offers each usable contact to a fixed buffer of `kMaxStepContacts` entries, which I'm setting to 15. Each entry stores the contact and the level body, which is normally none. Once the buffer is full, a new contact replaces the shallowest kept one only if it is deeper. The deepest penetrations are the ones the solver most needs to push out.

After `links.collision->collide` returns, a single pass creates the joints and attaches them to the level body and `body_`. The `b2` lookup goes away, since the own geom's body is `body_`. I could cap contacts per solid instead, but that still scales with the number of solids, so a per-step cap is the real bound. A fixed `std::array` avoids allocating on every step. The counter has to be reset before the collision pass even when there is no solid, so the joint pass creates nothing. A `getStepContacts` accessor lets a test observe it. The ground-y tracking keeps looking at every contact, not only the kept ones. The test piles twenty slabs and checks several things: the per-step count peaks above zero but not over the cap, the avatar rests at slab top plus radius, and EndJump fires once.